Log lines about deleting recordings spell the page name "filelist.asp" out as a literal, and spell "recorded.ini" the same way. If a page or state file is ever renamed, these messages drift out of step with the real names. They should take their names from the same place the routes and state files do.

In WebPages::DispatchPage, a GET that carries DeleteSelectedRows is rate-limited through m_deletionByGetLine. The resulting info line opens with the hard-coded text "filelist.asp from %1 asked to delete by GET…". The deletion logging in FileListRequest does the same in its refuse, being-recorded, removed and not-in-folder messages, and it names "recorded.ini" literally as well. The page name presumably already exists as PageName::FileList in the routes header, so I prepend that constant and keep the rest of the sentence as a QStringLiteral. Building the whole message from an arg placeholder would force every later %n to be renumbered. The .arg calls run on the literal before concatenation, so a '%' in the page name could never be read as a placeholder.

The wording after the name stays exactly the same. That includes the leading space, or the colon and space in the being-recorded line, so the output text does not change. FileListRequest needs the routes header and StateFiles for StateFile::Recorded. A test should check that the logged text still begins with the page name followed by " from <address>".